When UpdateLayeredWindow is called without a source DC, only to change the position or the constant alpha of content the window already has, the window loses its per-pixel alpha. A typical fade-in hands over a premultiplied bitmap once and then only raises SourceConstantAlpha. After the first such call the clear and translucent areas are drawn as if the content were opaque. A call without a source should keep the alpha state of the content it already has. Separately, copying the source content into the window should not cost a pixel-accessor call for every pixel.

Today ulwPerPixel is worked out from the incoming call alone. It needs ULW_ALPHA, a blend with AC_SRC_ALPHA, a non-null src and a source format of Bgra32. When src is null the function keeps w->layeredContent as it is, so it returns false only if no content exists. But the src term makes ulwPerPixel false, and the next composite treats the kept content as if it had no alpha. That is the fade-in bug. The cause is that "does the content carry alpha" is tied to "was content given in this call".

I am adding a local contentHasAlpha. It starts from the current w->ulwPerPixel. When a source is given, it takes the same test the copy loop already uses: Bgra32 and no ULW_OPAQUE. ulwPerPixel then uses contentHasAlpha instead of the src check. This keeps the stored content's alpha across calls that carry no source. It also drops the ULW_OPAQUE case into the same value, so opaque content never counts as per-pixel. I considered keeping a separate saved flag on the window, but the old ulwPerPixel already holds what is needed. If a caller sends no source and also no ULW_ALPHA, per-pixel goes off, and I think that matches what the caller asked for. The constant alpha and the color key are still taken from each call as before.

While I am in the function, I am replacing the per-pixel GetPixel32/SetPixel32 loop. I intersect the window-sized rect at `from` with src->Bounds() and copy each row with memcpy from Scanline. If the source is not Bgra32, I first convert a copy with SetFormat so the rows are 4 bytes per pixel. When the source has no alpha, I OR 0xFF000000 into the copied span. Several edge cases need care. A negative `from` offsets the output through `sy - from.y` and `wanted.left - from.x`. An empty intersection leaves the content fully clear, which matches the old code skipping out-of-range pixels. A zero-size window leaves an empty Bitmap, and the empty intersection means we never touch its scanlines. I still need to check that TRect::FromSize, Intersected, IsEmpty and Bitmap::Bounds behave as I expect, in particular that the right and bottom edges are exclusive.

The test extends the existing per-pixel alpha case. After it composites with a constant alpha, it calls UpdateLayeredWindow with no source, no position and no size, SourceConstantAlpha set to 255 and ULW_ALPHA. It then expects the half-covered pixel to read 0xFF7F7F and the clear pixel to stay white. Before the fix those pixels would come out opaque.